When the X server refuses a shared-memory image copy, for example into a window that was destroyed in the meantime, the program hangs for ever waiting for a completion that never comes. It should notice the refusal, stop waiting and close down cleanly.

Today wait_until_free loops on s->busy and calls XNextEvent until it sees a completion_event for the image. If the server refuses the copy, no completion is ever sent. XNextEvent reads the error, hands it to the error handler, which probably runs on_protocol_error() and sets close_requested, and then blocks again waiting for an event. The close request is therefore never seen. The flag has to be checked between reads, and XNextEvent cannot offer that, because it only returns when it has an event.

My plan is to call XPending first. It reads whatever has arrived, errors included, so the handler runs. If nothing is queued, I check close_requested and return if it is set. Otherwise I poll() on ConnectionNumber(connection) with no timeout and loop again. Returning while busy is still true may leave the image marked busy. That looks acceptable only because the program is closing. A test should force such a refusal, and also cut the display while start-up is making segments, then check that the program exits and its segments go away.